Books brought in through the HTML importer lose their info block. The importer writes its title item directly after the opening "\v", with no line end in between, so the reader ignores the whole block and the title and other items are never picked up. Those blocks should be read, while a plain "\v" note still is not.

Today readInfoBlock only accepts a block when a line end comes right after the opening "\v": if lineEndAt at position 2 returns 0, it gives up. The editor always writes that line end. The HTML importer does not; it puts TITLE="..." straight behind the opening. I can't just drop the line-end requirement, because then any "\vA note\v" formatting run at the start of a text would be taken as an info block. So I'll accept the missing line end only when the text after "\v" begins with one of the kKeys names followed directly by `="`. I'll do that in a small helper that walks kKeys, so the set of keys stays in one place. The contentStart arithmetic still works, because opening is 0 in that case.

The existing test that asserts "\vTITLE=\"x\"\v" is not present now has to flip. A new test should check that the importer's form is present and closed, that the title is read, and that otherText is empty. It should also confirm that "\vA note\v" is still rejected and that blocks not at the very start still don't count.